When the plug-in accepts SetRecording(false) but says the recording file is incomplete (for example, lines lost to a full disk), or the file itself is cut off or unreadable, host-session still reports success. It should say the recording is incomplete and exit with a failure.

In the fake host tracker used by the session tests, setRecording(on) returns the configurable setRecordingReply when switching on. When switching off it always returns an empty Reply. So a test cannot make the plug-in answer the stop with S_OK plus a message, which is exactly the case where the plug-in reports an incomplete file. The session is changing to keep that message in the report as recordingStopMessage when the stop is not refused. main will then reject a completed session whose recording is incomplete. To test that, the fake needs its own stopRecordingReply, defaulting to {S_OK, {}} like the other replies. The off branch returns it.

I keep the stop reply separate from setRecordingReply because one test may need the start to succeed quietly while the stop carries a message. The new test should pin down several things. The session still ends as completed. The stop message lands in the report verbatim. Tests that don't touch stopRecordingReply still get an accepted stop with no message, which is probably what they implicitly relied on before.